The fist-fight tests reach straight into TForm27's internals. They read its timers, bars, picture and fists as public members, and they call its slot methods such as OpponentTimerTimer, PunchInFlightTimer and DecayTimerTimer directly. That ties the tests to the form's member layout and skips the Qt timer and button plumbing a player actually goes through.

The tests should drive the window the way it is really used: find widgets by object name, press buttons, and make timers time out. Then the form's members can become private without breaking the tests, and the tests will catch wiring mistakes.

Today the fight tests use TForm27's internals directly. They read OpponentTimer, DecayTimer, opponentPicture, playerBar, opponentBar, powerBar, rightFist and leftFist as members. They pass Button1 and Button2 to click, and they call OpponentTimerTimer, PunchInFlightTimer and DecayTimerTimer by hand. Because of this, the form has to keep all of these public. A test can also pass even if a timer's timeout signal, or a button's clicked signal, is not connected to its handler. That is exactly the class of mistake I want the tests to catch.

The sibling test files are moving to object-name lookup through Child<T>(w, name) and ButtonOf(w, name), and to firing a timer by name with Fire(w, name). The robbery, thug and mini-game tests already follow this pattern. So I am bringing this file in line and including StreetScripts.h, which probably holds Fire, alongside GameFixture.h. I prefer this over adding friend declarations or test-only accessors on TForm27. Those would keep the test bound to member names. Object names are something the form must set anyway for layout, so lookup by name has no such coupling.

For the long wind-up test, I look up each timer, picture, bar and fist once at the top of the modal lambda and keep the pointers. That way the assertions stay readable and the repeated lookups do not clutter the flow. The fight itself stays the same in every step. The timers must be active at intervals 500 and 1500. A draw of 1 of 2 keeps the opponent calm. A draw of 0 of 2 winds up, which changes the picture while the player bar stays at 30. The next beat strikes, which restores the calm picture and drops the bar to 20. Button2 sends the right fist out. Button1 does nothing while a punch is in flight, and the power reads 1. Firing PunchInFlight brings the fist back and takes 4 off the opponent. The next left punch takes 5. A decay beat leaves the power at 1.

One subtlety is the name of the in-flight timer. The test fires "PunchInFlight", not "PunchInFlightTimer". Whatever object name the form gives that QTimer has to match, and I still need to check the form source for this. If the form never names it, Child will fail and the test will break loudly rather than pass silently, which is acceptable.

After the modal closes, the test checks that both timers have stopped. I do this by looking them up on forms->form27() by name, so no timer member access remains.

The passer-by test gets the same treatment. It looks up the player bar by name to confirm that a bar with zero lives reads "0" rather than showing a busy indicator. It fires OpponentTimer twice to lose the fight. After the window closes it fires PunchInFlight once more, to prove that a late punch cannot change the outcome. That last step matters more now. Fire may go through the real timeout signal, and the handler must then still be harmless once the fight has ended. w.fight() stays as a direct accessor, because the fight model is a deliberate part of the form's interface rather than a widget.